Several places still close resources by hand, and an early return or a failed test assertion leaks them. Test code does this with events, and with modules loaded as data files for resource checks. The trace tools and fuzzers do it with fopen/fmemopen/open_memstream streams. The header of move-only owners only covers Windows handles, keys, menus and views, and it can't be included from the tools' native (non-Windows) build. I want modules and C streams to get the same scope-bound owners, usable from the native build too, so these call sites stop leaking on their failure paths.

The header today includes windows.h unconditionally and defines a UniqueAny template plus traits for Handle, Key, Menu, View and EventSource, along with a UniqueProcess class. Every trait depends on Windows types, so the native build of the tools can't include it. That is why the translator's ReadFile and the fuzzer's ReadCalls and CheckExport still pair fopen, fmemopen or open_memstream with a manual fclose. In tests, an ASSERT that fails between LoadLibraryEx and FreeLibrary, or between fopen and fclose, returns early and skips the close.

The UniqueAny template itself uses no Windows names, only the traits do. So I can include cstdio unconditionally and add a CFile trait whose Close calls fclose. Then I fence windows.h and every Windows trait, alias and UniqueProcess behind _WIN32. The comment at the top should say a raw FILE* is borrowed too, and that this owner is platform-free. I also add a Module trait that calls FreeLibrary, plus the UniqueModule alias, alongside the other kernel owners.

The CFile owner ignores fclose's return value. That is fine for read streams and for abandoning a stream on failure, but a stream whose writes matter needs an explicitly checked fclose. I'll say so in the trait's comment rather than pretend the destructor reports errors. open_memstream is a special case: its buffer and size only become final at close. The export check has to close the stream explicitly with out.Reset() before reading json and jsonSize, and a comment there should say why. The soak test's append lambda now checks fputs's result and relies on scope for the close. Its handle vector becomes owners, so clearing the vector is what drops the handle count back. The tray-icon helper keeps its manual icon cleanup but loses its FreeLibrary.

For tests, the existing assertions already pin most of it down. The soak meter's handle count must return to its starting value after events.clear(). The manifest and icon checks must still find their resources through module.Get(). The export fuzzer's JSON must still validate after the early close. Building the tools natively proves the header compiles without windows.h.